Opening the main window builds every Manual Setup page in full, sliders and all, before anyone looks at them. Every widget under the tab widget also goes through the tab style sheet, so start costs more than it needs to. The Manual Setup pages should build their controls only when each is first shown. They should still read the controller at start, and showing them should cause no further reads or writes. Nothing the user sees should change: tab heights and widths stay as they are, and Tab still moves from the Manual Setup tab bar into the page on show and through its controls.

Today the window puts the style sheet "QTabBar::tab { height: 30px; }" on tabWidget_. A style sheet on a parent applies to everything beneath it, so every control on every page is polished through the style sheet machinery, not just the tab bars. The Manual Setup pages also make all their controls, such as the BigLabeledSlider instances, at construction. Together these probably account for much of the start cost, and neither is needed until a page is actually on screen.

For the tab height I will use a small QProxyStyle on the tab bar. It overrides sizeFromContents for CT_TabBarTab and passes a height of 30 to the base style. The risk is a visible difference, so I want a test that builds a plain QTabWidget carrying the old style sheet and the same tab texts, then compares every tabRect size with the real bars. That covers width as well as height. It must check the main tabs and the Manual Setup tab widget, which is a ConfigurationTab and therefore a QTabWidget. Under the old sheet that inner bar was styled too, because it sits inside tabWidget_, so the proxy style has to reach it as well. I still need to look at how ConfigurationTab gets its bar styled. Other widgets that relied on the cascade, such as the overlay hint labels, need their own sheet; the options tests expect them to take it when they first show.

For lazy pages, each page keeps reading at start and after reconnection as it does now, and stores what it read. On its first show it makes the widgets from those stored values. The values must be applied the way a re-read applies them, not through the signals that user moves trigger. Otherwise one threshold slider would drag the other, or a write timer would start. K2Sense brings edge cases: an out-of-range value must show exactly as a slider made at start would show it, and the last of several reads wins. After creation the controls must be wired exactly as if they had been made in the constructor.

Widgets created late are appended at the end of the window's focus chain. Tab from the Manual Setup tab bar would then jump somewhere else before reaching the page. I will fix the tab order when a page builds its controls. The test walks nextInFocusChain from the tab bar and considers only visible, enabled widgets that take Tab focus. The first one must belong to the current page, and once the walk leaves the page it must not come back. It runs for families 100 and 200, on every page.

In the main window tests I will factor the show-each-tab loop into a helper that also visits every Manual Setup page. The helper uses sendPostedEvents rather than processEvents, so no page's poll timer fires and logs a read that is not caused by showing. The existing start-order test then states that showing every tab and page reads nothing.

A new test, run across families 100, 200 and 300, checks three things. Before anything is shown, the Manual Setup tab holds no BigLabeledSlider. Visiting everything produces no controller access. Afterwards the sliders exist.